When the expense table of a report has only one row, that is at most two expenses, a tight page splits the report badly. The usual rule of carrying the last table row over with the sign-off has nothing to carry, so the heading and table can stay behind while 上記の通りご報告します。 and the date end up alone on the next page. The whole expense section should then start the new page together with its sign-off, and the test should pin this down next to the existing long-table cases.

The existing data-driven test, theClosingBlockStaysWithTheTable, always prints no incomes and 48 expenses, then varies the page height. With four, two or one empty rows left, the sign-off stays on page 0 under 合　計 at row 34. At 16000 it moves to page 1 and takes the last expense row with it under a fresh head, so 合　計 sits at row 2 and the moved row holds 画用紙 146円 and 画用紙 147円. That only works because a long table has a row to spare. When the expense table is a single row, sending its last row on would leave the heading and the table head behind with nothing under them. So when the sign-off cannot follow, the whole section has to go.

In the layout, the section already starts a new page when rowTop(headingRow + 3) exceeds the page height. I extend that check rather than adding a second split rule later on. A new helper, shortExpenseTableRows, walks m_supplyList. It returns -1 once it passes two expenses. Otherwise it returns the tallest wrapped item, measured with wrapText at expenseItemWrap, and 0 for an empty list. When that number is not -1, the section breaks early unless fitsOnPage(headingRow + 2, rows + 1 + minClosingGap + closingRows) holds. An empty table falls under the same rule, and wrapped item text is counted. Longer tables keep the old behaviour unchanged.

In the test I add two columns: a count of one-line incomes printed before the expenses, and the number of expenses. The incomes are built by inserting income(may, "寄付金" + i, 100) into a fresh SorobeArticle list, and they push the expense section down the page. The four old rows keep 0 incomes and 48 expenses. The new row uses 16000, 26 incomes and 2 expenses, and expects two pages. On page 1, 合　計 should be at row 3 and the sign-off at row 8, so the heading, table head and the single row all moved together. The date check at first + 2 applies to every case.

The check for the carried row now reads row total - 1 instead of the fixed row 1. Its amounts are derived from count as 98 + count and 99 + count, which gives 146 and 147 for 48 expenses, as before. For two expenses this probably gives 100 and 101, assuming expenses(n) numbers its amounts from 100; I should confirm that helper. everythingOnPaper still has to hold for every row.